When a script sets an edit control's text, the text is quietly cut down to the edit's length limit, just as typing stops at the limit. That lets a script believe it entered a value it did not. A script's text that is longer than the edit takes should be refused whole, with an error that gives the limit, instead of being stored cut.

Today `FormModel::type` computes the cut itself. It walks the UTF-8 bytes, skips continuation bytes, and charges each character one unit, or two for a non-ASCII character when `maxLengthInGbkBytes` is set. It stops before the character that would go over `maxLength` and resizes the text to that point. A caller has no way to ask beforehand whether the text would be cut. The script runner's `set` command only calls `form.type`, so an overlong value is accepted silently. I don't want the runner to repeat the counting rule, because the two copies would drift apart, especially the GBK two-byte rule. So I am moving the loop into a private static `fittingPrefix(const Control&, const std::string&)` that returns how many bytes fit, returning the whole size when `maxLength <= 0`. `type` then resizes to that, so its behaviour does not change. A public const `fits(id, text)` compares the prefix against the full length.

The header needs both declarations. `cmdSet` calls `fits` before typing and reports the limit, either in characters or in GBK bytes. Tests should pin down a few cases: a text exactly at the limit fits, and one character more does not. A Chinese character counts as two in a GBK-byte field, so one that would end at limit+1 is refused. An unlimited edit fits anything. `type` still cuts on a character boundary and never inside a multi-byte sequence.